Writing a page of megabytes with uncached, direct I/O copies every piece of its text into a separate block-aligned buffer before each write. The text is built in an ordinary string, and nothing makes its bytes start on a disk block, so the direct path cannot write from where the bytes already are. For big pages this is an extra pass over megabytes of memory on every save. The file text made for writing should start on a disk block so it can go to the device in place. Big-text buffer reuse between saves must keep working.

Today emptyTextWithRoomFor hands out a std::string. For texts of at least reusedTextBufferMinimum it reuses the buffer KeptBuffer holds, and sharedTextReusingBuffer returns a big text's buffer to KeptBuffer through its deleter. The write side, writeWholeBlocksUncached, takes a string_view. Once the size reaches uncachedAccessMinimumBytes, it memcpy's each piece into pieceBuffer() and writes from there. That copy exists only because a std::string's data has no alignment guarantee, so its bytes cannot be handed to a direct write.

The fix is to build file texts in a buffer type whose storage starts on a disk block. I would let emptyTextWithRoomFor, sharedTextReusingBuffer, KeptBuffer and WrittenFileText::text all carry that type, so a reused buffer keeps its alignment. Giving std::string an aligned allocator looks tempting, but the type changes anyway, and the string's short-string storage and hidden terminator would still make "starts a block" depend on size. A small dedicated buffer with data, size, capacity, clear and append is plainer. On the write side, I would test whether bytes.data() is a multiple of blockBytes. If it is, I write from the source directly and never need pieceBuffer(). If it isn't, I fall back to copying, and give up as before if no piece buffer can be had. The size check against uncachedAccessMinimumBytes moves to the top as an early return.

The sanitizer marking needs care. The old code skipped buffers below reusedTextBufferMinimum because a short string's room lies inside the object itself. It also poisoned capacity() + 1 bytes to cover the terminator. A dedicated buffer has neither quirk. The only buffer to skip is one with no storage, such as a default-built or moved-from one, so the check becomes data() == nullptr. The region to mark becomes exactly capacity(). The default-built buffer that take leaves behind in KeptBuffer must be cheap and hold no storage.

Other code has to follow. VeltoPageFileContent::fileContents goes back to returning a plain std::string with an ordinary reserve, since its result is not what goes to disk. fileContentsCarryingIdentifier builds the front block as a string, takes a buffer from emptyTextWithRoomFor sized for block plus body, and appends the block. appendedUnlessHoldingCRLF then streams the body into it, so it must take the buffer type. The identifier path now copies the made text into a buffer once more. That costs a copy, but it is probably the rarer path. Every reader of WrittenFileText::text that expected a std::string still needs a look.

Tests should pin down several things. A text from emptyTextWithRoomFor starts on a multiple of blockBytes, including when the kept buffer is reused. A released big text's buffer comes back from the next suitable call, and an unsuitable one does not. writeWholeBlocksUncached writes correct bytes both from an aligned source and from an unaligned string_view, and returns empty below uncachedAccessMinimumBytes. Under the address sanitizer, reading a released big text should still be reported.